The trace-editing tool reaches straight into the main window's form: its designed scroll bar, status label, ruler position, surface and document-modified flag. It also depends on the pin-configuration form and on the Edit menu object. Because of this it cannot be built or tested without the whole main window, and every change to the form's layout spreads into the tool. The tool should depend only on a narrow view of the main window and on the document it edits. Its behaviour should stay the same: the same Edit-menu entries, the same Ctrl+E shortcut, the same readout, and the same modified-marking.

Right now TraceEditing's constructor takes the SignalStore, Platform, Form1, a LazyForm<Form2> and the EditMenu. It appends a separator and the checkable "Modifica sulle &tracce" action to editMenu.mnuEdit, which ties the item's position to the order in which the tools are built. It listens to EditMenu::storeChanged and installs its filter through installInputFilter(form1_, this). Throughout the file it calls form1_.surface directly. shownRows() builds its result from traceRowsOf(form2_), subtracts form1_.VScroll1->value() and clamps at zero. rowTop() reads form1_.rulerY. The readout writes to form1_.Label2, and edits set form1_.documentModified. So the tool knows the form's widget names and also the rule for scrolling rows.

The main window should own those details. I'm moving the tool onto a MainView and a Document. CompareView, MeasureTool and EditMenu are being moved the same way, so all of them share one set of calls. The constructor becomes (MainView&, Document&, Platform&), and the store comes from document.store(). I considered keeping Form1 and hiding it behind a few helper functions. The existing ViewExtensions-style free functions already do something like that, but they still need the concrete form, and that is the coupling I want to remove.

The menu entries now belong to the tool. I create the separator as a QAction with setSeparator(true) and parent it to this, and do the same for mnuEditTraces. Both are placed with view.addAction(MenuPlace::Edit, …, MenuSection::EditModes), so the section fixes their position instead of construction order. The object names mnuEditTracesBar and mnuEditTraces and the Ctrl+E shortcut stay the same. Document::changed takes over from EditMenu::storeChanged for the storeChanged slot. view.addInputFilter and view.addLayer replace the form calls, and the destructor calls view_.removeLayer. The context menu is parented to view_.window() instead of the form.

The scroll rule in shownRows() should not be lost. It moves behind view_.shownRows(), which probably needs to keep the "r > hidden ? r - hidden : 0" behaviour. That needs a look on the view side, because pinAt and rowTop both depend on it. rowTop reads rulerY from view_.geometry(), which already supplies viewFrom, viewTo, plotLeft and plotRight. The readout goes through view_.setReadout, and modification goes through document_.setModified(true) at both spots: the edge drag in mouseRelease and the shared command() path. The surface is reached as view_.surface(), and the eventFilter's onSurface test compares against its address.

Some edge cases need care. A document change now fires from whatever emits Document::changed, not only from the Edit menu, so storeChanged may run more often. It only clears a pin that can no longer be edited and calls updateLayers, so extra calls should be harmless. The tool still keeps a reference to the store obtained once from the document. I should check that the document never replaces that store object. Includes become geometry/Traces.h, view/Document.h and view/MainView.h, plus QMainWindow for window(). QLabel and QScrollBar are no longer needed. Whoever builds the tools, probably the main window's setup code, has to pass the view and document.

Tests should pin down the following:
- Both actions appear in the Edit menu under their object names, and the separator is really a separator.
- Ctrl+E toggles the mode.
- An edit through command() or an edge drag marks the document modified.
- Dragging a selection or an edge updates the view readout.
- With the view scrolled, the rows returned by shownRows() still pick the right pin under the pointer.
- Firing Document::changed after the edited pin becomes non-editable drops the selection.